In the dry-cooler window, decimal marks are handled in ways that silently lose what the user meant. In a box that takes no decimals, typing "520,5" beeps at the mark and leaves 5205, a different number. In a box with decimals, typing "1.234,5" does not read the way the same text reads when pasted. A pasted "1,234" under "." is taken one way, though it could mean thousands or decimals. Typed and pasted numbers should read alike, and whatever cannot be read for certain should be refused whole with a message naming the decimal symbol.

Today the key filter treats a typed "." or "," in a numeric box one character at a time. Where the box has decimals, the mark becomes the symbol in effect, and a second mark is simply not taken, so "2,0.5" ends as "2.05" without a sound. Where the box has no decimals, the mark is dropped with a beep and the digits on either side join up: "1,5" becomes "15". Pasted text already goes through a whole-text reading. With one kind of mark, that mark is the decimal mark. With both, the last one is. Text that does not read is refused whole with the "Simbolo decimale" message. The dry-cooler cases in this test pin all of that down, including the beep counts.

The trouble is that typing and pasting disagree, and the whole-number rule changes the value. A user who types "520,5" into a box of kW without decimals clearly means five hundred twenty and a half. Turning that into 5205 is worse than refusing it. In the same way, someone who types "1.234,5" means what a paste of "1.234,5" means. So I want the typed path to fall back on the same reading the paste uses once the box holds both kinds of mark. The header comment points to a shared reading, readNumberText in NumberText.h, which also replaces readPastedNumber.

I considered keeping the beep-and-drop behaviour for whole-number boxes and only unifying the decimal case. I reject it, because a silently shifted value in a selection window is the real harm. Refusing the text, emptying the box and showing the fit message, which names the places and the symbol ("0 (\".\")"), tells the user why. For boxes with decimals, a second mark of the other kind rebuilds the raw text using the mark the user actually typed, then reads it whole. If that text does not read or does not fit, the box stays as it was and the filter beeps. That is why "2,0.5" now costs one beep: "2,0." would group a single digit, which is not a thousands group. Repeating the same mark still does nothing.

The edge cases are the ambiguous ones. "1,234" pasted under ".", and "1.234" pasted under ",", could each be a thousands group or three decimals, so both should be refused with the decimal-symbol message rather than guessed at. The mark the user typed has to be remembered on the box, and it must be forgotten when the program writes the text itself. Otherwise a loaded "1,234" would be read as though the user had typed its comma.

For this test, I update the typed cases under both symbols. "1.234,5" should give "1234.5" or "1234,5" with no beeps. "2,0.5" should give "2.05" with one beep. In no-decimal boxes, "15," / "15." and "35." / "35," should leave an empty box, no beeps, and the fit message. I also add the two ambiguous pasted cases expecting the "Simbolo decimale" message. The header comment of the test changes to describe the new rules.